The steady-state benchmark for the emulation window prints "host CPU: N ms per emulated second". That figure is hard to read. It does not say that it covers the whole process: every thread, including emulation, drawing and the GL driver's work. It does not say the machine sits idle at its start-up screen. It gives no target and does not say which renderer produced it, so results from different machines or drivers cannot be compared. I want the line to say what it measures, also express it in cores, state the target, and name the renderer in use.

At the end of each run, `ctl:update` prints several figures: the application thread's time per drawn frame, the drawn and emulated fps, and then `(clock(PROCESS) - stats.process) * 1000 / emuSeconds` labelled "host CPU". PROCESS is the process CPU clock, so the number already counts every thread. The word "host" hides that, though. A reader could take it to mean only the emulation thread, or wall time. The figure is also given without a reference point. In these runs the machines sit idle at their start-up screen, so this number is the idle cost of the program as a whole, and that is what should be compared against a budget.

I'll compute the ratio once as `cpu`, in seconds of CPU per emulated second. That value is already the number of cores kept busy, so the same value printed as ms (times 1000) and as cores (plain) avoids a second clock read and any drift between the two numbers. The label will say "whole process, idle" and carry a target of under 0.5 cores. A much heavier or lighter GL driver changes the figure a lot, so the line should name the renderer. I'll use `brxRenderRenderer()` through the FFI and wrap it in `ffi.string`. That needs the render context module's cdef to be loaded, so I require `brx.interfaces.render.context` right after `C` is set up. I should check that this module declares `brxRenderRenderer` as returning a C string. I also need to check that calling it from the bench's update callback is valid, which is probably fine since the GL context is current there. The header comment at the top of the file should describe the new meaning too: whole-process CPU, in cores, runs idle at start-up.

A different approach would be to add per-thread clocks to break down the emulation thread from the drawing thread. The code only has THREAD for the application thread and PROCESS for everything. The goal is a single budget figure, so a breakdown is not needed. The tape run and the panel runs go through the same print, so the "idle" label is slightly inaccurate while the tape plays. I could make the label conditional, but the task asks for the idle figure, so I'll leave that and note it. `emuSeconds` is already used as a divisor, so its zero case stays as it is.

To check the change, I'll run the bench under the private server and confirm three things. The ms figure should equal the cores figure times 1000. The renderer string should be non-empty and match the driver in use. The values should be about the same as the old "host CPU" numbers, since the measurement itself does not change.